The write command is about to learn to write several radios side by side, not just one. Each port will need a text-only write interface, and today the terminal one has to stub out every window-only call itself: main-window enabling, the lamp, the progress window, the window origin. Repeating those empty stubs in each new text interface is tedious, and a missed one breaks the build or behaves oddly. Text-only interfaces should share one place for the calls that mean nothing without a window. Existing single-port output and exit behaviour must stay exactly as it is.

Today TerminalWriteUi derives straight from WriteUi. It carries inline empty overrides for SetMainWindowEnabled, SetLamp, ShowProgressWindow, HideProgressWindow and DestroyProgressWindow, and a MainWindowOrigin that returns {0, 0}. Those bodies have nothing to do with a terminal. They exist only because the interface was written for the window. The multi-port write path, with a batch writer, per-port writers and a live board, probably needs more UIs of the same windowless kind, and each would copy the same six stubs.

I could give WriteUi itself default no-op bodies, but then WindowWriteUi could silently lose an override and show no lamp or progress window without any error. So I keep WriteUi as it is and put a small intermediate base in the cli side that supplies the windowless defaults. TerminalWriteUi then derives from that base and declares only what it really does: the instruction text, the progress bar calls, AskUserAt, ShowError and the attempt reports. Its header then includes the new base instead of radio/WriteUi.h. While I'm in here I rename the private helpers drawLive and endLine to DrawLive and EndLine to match the PascalCase of the public methods, and I update every call site in the source file. The attempt-failure line is also moving to a shared FailureText from the radio result code, so a summary or JSON report can word failures the same way.

The one edge case is MainWindowOrigin. The new base has to keep returning {0, 0}, because the write flow probably still asks for it when it places a question. TerminalWriteUi's AskUserAt ignores x and y anyway, so that is harmless. SetLamp and the progress-window calls must stay true no-ops and not touch the output stream. Otherwise they could break the live line that EndLine closes.

Tests should pin down that a single-port terminal write behaves as before: plain progress lines every kPlainStepPercent, the live line redrawn and closed correctly, retries counted in AskUserAt, Ctrl-C turning into Cancel, and the port hint still printed after a failure. I also want a check on the error text of a failed attempt, including the step, the radio error code shown only when the result is above 1, and the detail. That way moving it into FailureText does not quietly change what users see.